A window whose design asks to be centred opens in the middle of the whole X screen, which spans every monitor. On a multi-monitor setup it can therefore land straddling two screens or on one the user isn't looking at. It also ignores panels and taskbars. It should open centred in the usable area of the monitor where the user is working, on both Linux/GTK and Windows.

Today `screenSize` asks GDK for the root window's geometry and hands back its width and height. The GTK layer centres the outer frame on that, so on two side-by-side monitors the window sits across the seam. The Win32 path has the same flaw through `SM_CXSCREEN`/`SM_CYSCREEN`. I'll replace `screenSize` with `openingWorkArea`, which returns a `ScreenRect` with an origin, so a monitor that doesn't start at 0,0 still works. The monitor is the one under the pointer, because the user probably launched the window from there. Failing that it is the primary monitor, then monitor 0, and as a last resort the root window's geometry. I take `gdk_monitor_get_workarea` rather than the full monitor geometry so panels are excluded. Each GDK lookup but the root window is null-checked, since a display, seat or pointer can be missing.

The arithmetic moves into a shared `centredInWorkArea` in window_placement, used by both the GTK and Win32 layers. It should keep the caption on screen when the window is taller than the area. Tests should cover that helper directly: a normal fit, an area with a non-zero origin, and a window larger than the area.